When Start serves the site with PHP's built-in server, any PHP warnings or errors it prints are thrown away. The developer never sees them. They should appear in the output pane, traced back to the TolvaBasic source lines the user actually wrote, so runtime problems can be found and fixed.

Today ProjectRunner builds its LocalSiteServer without giving it anywhere to send messages. FirstLines only passes the local URL and output folder to ServeIfNeeded. The server now reads stderr and turns PHP message lines into reports, but two things are missing here. It needs the plan's mapFolder so it can map generated PHP lines back to source. It also needs a sink, which in the runner means the output pane. So I register a sink in the constructor that appends each report to pane, and I pass plan.mapFolder through. I register it once at construction rather than per run because the server can keep serving across several Starts.

Edge cases: reports come in on the main loop from the server's pipe reader. Appending to the pane from the lambda should therefore be fine, but the ordering next to translator output still needs a look. The lambda captures this. That is fine because server is a member of ProjectRunner and is destroyed with it, and StopServing resets the log reader first. A test should pin down that a PHP message on the server's stderr reaches the pane, and that the map folder given to ServeIfNeeded equals the plan's.